Building a medium is not durable on Windows. Copied and written files are not forced to disk before the finished folder is renamed into place, so a crash or power cut can leave the new names over empty files and the old medium gone. Removing a work or previous medium folder also mishandles junctions and symbolic links: a folder holding one is left behind, and a link given as the folder itself is not treated as a link. The check that the output folder is not the game folder, or inside it, compares text only. A junction, a subst drive or a short name lets another name for the game folder pass as a different folder. The build should also be able to tell whether a path passes through a link. Windows should behave as POSIX does on all of these points.

Today CopyOneFile is a bare CopyFileW with fail-if-exists set, and WriteWholeFile writes and closes its handle. Neither asks for the data to reach the disk. The medium builder is about to sync the written folders and then rename the work folder over the medium, and the POSIX side now fsyncs every file it creates. On Windows the rename can reach the disk before the contents do. I make each file durable where it is written. In WriteWholeFile I add FlushFileBuffers to the success chain before CloseHandle. CopyFileW hands me no handle, so after it succeeds I reopen the target with GENERIC_WRITE and OPEN_EXISTING and flush that. I could write my own read and write loop, as the POSIX side does, but that would throw away CopyFileW's handling of attributes and its refusal to overwrite. The comment states that an existing target is never written over, which matches POSIX's O_EXCL.

The builder calls SyncFolder on every folder and on the medium's parent, so Windows needs one, or the build will not link. There is no direct counterpart to fsync on a directory here. The files are already flushed, and NTFS journals the names, so SyncFolder can return true. I say that in a comment so nobody takes it for a forgotten stub. The header probably needs SyncFolder and FindLinkOnTheWay declared, and that still needs a look.

RemoveTree lists the tree, deletes the files, and removes the folders deepest first. The comment I am adding says ListTree puts reparse points, and only them, among the skipped. Those entries are never removed now, so the folders above them stay non-empty and survive. If the root itself is a junction, the listing probably goes through it into whatever it points at. My plan is to read the root's attributes first. If the root is missing, I return. If it is a reparse point, I remove only the link. Then, after the files, I remove each skipped entry as a link. A link to a folder goes with RemoveDirectoryW and a link to a file with DeleteFileW, chosen by FILE_ATTRIBUTE_DIRECTORY. Neither call touches the target.

FindLinkOnTheWay walks the full path one name at a time from after the root. It returns the first prefix that is a reparse point. A missing prefix means nothing below it can be a link yet, so it returns empty. RootLength gives 3 for a drive path when the second character is a colon, the offset past the share for a UNC path, and 0 otherwise. Its callers are in other code and still need a look.

For IsSameOrInside, text compares are not enough. ResolvedPath opens the longest existing prefix with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It asks GetFinalPathNameByHandleW for the normalized name and strips the leading \\?\ or \\?\UNC\ form. Trailing separators are trimmed while the string is longer than 3 characters. The part that does not exist yet is carried along as written and appended. When nothing opens, it walks up toward the root, which is tried last with its separator kept. It gives up and returns the text when there is no root or the path is already the root. The buffer is static and holds 32768 wide characters. A result of 0 or one that does not fit falls back to the unresolved path. The upper-casing compare after it stays as it is.

Tests should pin down several cases. Copying onto an existing file must fail. A tree holding a junction must be removed without emptying the junction's target. A junction given as the root must go while its target stays. IsSameOrInside must report inside for a subst drive or a junction alias of the game folder, and for a not-yet-existing child of it. FindLinkOnTheWay must return the junction's prefix, and empty for a plain or missing path. UNC paths must keep their double leading backslash after resolution.